The settings dialog test no longer matches the project's formatting rules. Several statements run past the line width the code now uses. One helper template puts its `template` header on a separate line, while the rest of the code keeps short template heads on the declaration line. Because of this, running the formatter over the tree produces noise in this test alongside the real changes being made elsewhere, such as in the GPU probe code. The test should be brought in line with the current style, with no change at all to what it checks or how it behaves.

The test builds a `SettingsDialog`, finds its widgets by object name through a static `child<T>` helper, and compares their values with `QCOMPARE` and `QVERIFY`. The logic is sound. The only issue is layout. The `child` helper has `template <class T>` on its own line, and several statements have overlong lines: the `cbLanguage` text check for "français (France)", the three-entry `QStringList` comparison of language names, the `setText` call that points a folder field at a "gone" path, and the reset checks for `editTempDirectory` and the language code "en". Each of these is longer than the width the formatter now enforces.

The cause is a change in the formatting rules, not in the code. The same rules also reflow the dialog's own source: the `SettingsDialog` constructor's `: QDialog(parent)` joins the signature line, and the `makeButton` and `makeBadge` assignments break after `=`. They also reflow the GPU probe test's long `QVERIFY2` and data rows. Until this file is reformatted too, every formatter run will touch it, and a reviewer will have to tell real edits apart from reflow.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would likely differ from the tool's output in small ways, such as where a `->setText` continuation breaks or how the list inside `QCOMPARE` is indented. The next automated run would then change it again. Taking the tool's output as it is keeps the file stable. I'm not restructuring anything, for example pulling repeated `child<...>(dialog.get(), ...)` lookups into locals. That would mix a refactor into what should be a purely mechanical edit.

There are a few things to watch. The non-ASCII literals ("français (France)", "Deutsch (Deutschland)", and the " (中国)" suffix) must stay byte-for-byte identical, because they are compared against locale-generated names. The extra parentheses around the `QStringList{...}` argument to `QCOMPARE` must stay. Without them the macro would split the braced list at its commas. Wrapping inside those parentheses is harmless, and moving "français (France)" onto a continuation line still leaves it inside the same initializer. The chained `->setText(...)` on the next line is the same single expression. It is also worth confirming that the one-line `template <class T> static T* child(...)` still reads as a plain static member template, which it does.

Other places need a look as well. The dialog source needs the same reflow, and it also gains a `QCoreApplication` include. The hardware probe and its test are being edited in the same pass: `run()` now checks for the NVIDIA driver library before trying NVENC, and it collects failures through a shared lambda. It makes sense to format everything together so that the probe change isn't buried under unrelated whitespace later. Any other sources that the formatter touches under the new rules probably belong in the same sweep.

No new test is needed for this file, because behaviour doesn't change. What has to hold is that the test still compiles and every existing slot passes with the same expectations. That includes the language list order ("en", "de_DE", "fr_FR", "zh_CN"), the reset defaults, and the badge states. A formatter dry run over the file should also report nothing left to change.